Our code spells the same word two ways. Many identifiers use "color": our own ColorMode and the libpng and giflib names we call, such as png_color, GifColorType and color_type. Others use "colour": max_colours, ColourCounter, ColourClass, PixelFacts::colours and few_colours, and the Colour struct in the text drawing code. Readers have to guess which spelling a name uses, and grepping for one misses the other. Please make the identifiers use the American "color" spelling throughout, so they match the libraries we build on. Behaviour must not change at all.

In the quantizer, `quantize(image, max_colours)` clamps the requested count into a local `colours`. That is at most 255 when a transparent index is needed and 256 otherwise. The value sizes the exact-colour map and is passed on to `median_cut`. In `median_cut`, each box's mean goes into a local `colour` array before it is pushed onto the palette. The same word turns up elsewhere too. The PNG analysis code has a `ColourCounter` class with `add(colour)` and `colours()`. `PixelFacts` carries `colours` and `few_colours`. There is an enum `ColourClass { any, grey_only, colour_only }`. The text drawing code has a `Colour` struct that `draw_glyphs` takes. All of these sit beside names like `ColorMode`, `GifColorType`, `png_color` and `ColorMapObject`. We cannot respell the library names, so the only way to one spelling is to move our own identifiers to "color".

This is a mechanical rename, and I want it to stay strictly mechanical. Every expression keeps its meaning. The 255/256 clamp, the `seen.size() > colors` test, the rounding in the palette means and the loop in `median_cut` while `boxes.size() < max_colors` all stay as they are. I am limiting the rename to identifiers. Prose comments such as "Few colours: keep them exactly" are free text, and rewording them is a separate matter.

The parameter names `max_colours` and `max_colors` are not part of the function's signature for callers, so renaming them in the header declaration and the definition breaks nothing. The risk is in the names other code spells out. Those are the `PixelFacts` fields, the `ColourClass` enum and its `colour_only` value, `ColourCounter::colours()`, and the `Colour` struct in the text code. Every use of them has to be updated at once, or the build fails. A leftover use fails to compile rather than changing behaviour quietly, which makes this easy to check. I still need to search the whole tree for "Colour" and "colour" in identifiers to find callers of `lossless_modes` and users of `facts.colours`. Any test that names `ColourClass` directly also has to move.

The test helper that builds PNGs has a local `colours` vector passed to `png_set_PLTE`. The GIF encoder has the colour-table vector passed to `GifMakeMapObject`. Both are purely local, but I will rename them too so the tree is consistent. I also need a look at any other file the grep turns up that I have not already listed.

No new test is called for, because nothing observable changes. The guarantee is that the existing suite compiles and passes unchanged. That covers quantization staying exact when an image has few colours, and median cut taking over otherwise. It covers the 255-entry cap when a transparent index is needed and the PNG palette-mode selection driven by `few_colors`. It also covers text rendering through `draw_glyphs`. If a golden-output test exists for the GIF or PNG encoders, its output should be byte-identical before and after.